Saving a card or CV under a name its file lines cannot record, such as one with characters outside the code page, a line break or an over-long name, leaves a file whose companion texts are not found on load. Such a save should be refused up front with a clear error message, and nothing should be written.

In the save-name module, resolveSaveName picks the target and the companion base, and companionBaseOf and folderOf split paths. Nothing here yet produces the refusal text. The writers for cards and CVs are gaining checks, frameTextNamesRecordable and zoneFileNamesRecordable. They ask whether every companion file name, as the parameter file would record it, can be written whole. Each caller then needs a single message to show when that check fails. I'm adding unrecordableNameMessage(language, path) next to the other naming helpers so the card dialog save, the card command-line save and writeCvFile all produce the same text. It is catalogue message 151 in the given language, then " : ", then the path. The number is kept in a named constant beside extensionCharacters rather than written inline.

The message takes the chosen path, not the companion base, so the user sees the file they picked. The header comment should state the exact format, because tests compare against the function's output directly. The CV test should check that an unrecordable name shows exactly this one message, creates no file, and that names with "?" or "é€" still save and load back whole.